Turning text into numbers is slower than it should be on the most common input. Short decimal strings like "42", "-7" or "3.25" still go through the byte-at-a-time decimal scan and, for doubles, through the full strtod-style grammar every time. These conversions sit on hot paths when string values are coerced to integer and floating types, so the cost adds up. I want plain decimal text to convert noticeably faster. Results must stay exactly the same for every input, including whitespace, signs, hex and octal forms, overflow and out-of-range doubles, and nothing may read past the end of the given text.

Today scan_integer skips C-locale space, takes a sign, and then picks a base. It tests for a hex prefix first, then for a leading '0' (octal), and only after both does it fall to accumulate_digits<10>. That function checks every digit, up to a fixed count that cannot overflow 64 bits, with a compare and branch, and checks overflow on each digit after that. parse_double always runs skip_space, take_sign and parse_magnitude, even for text that std::from_chars would read directly. is_c_space runs up to three comparisons on every character, though almost all characters are above ' '.

Most real input is a short decimal number that does not start with '0', so I check that case first. If p is at the end or *p is not '0', the text is decimal. The hex and octal branches keep their present logic, including reading "0x" with no hex digit as 0. For the decimal digits I load up to eight bytes as a little-endian word. I find how many of them are leading digits with a nibble test, and combine them with three multiply steps, so there is no branch per digit. At most eight digits fit easily in 32 bits. Only when all eight bytes are digits do I continue with accumulate_digits<10> from p + 8. In that case it must know that eight digits are already in the magnitude, so its unchecked budget shrinks from 19 to 11. Without that, the overflow test would start too late. So accumulate_digits gains a digits_before parameter, and the per-base limit moves out into its own constant. A longer unchecked loop would still cost a branch per digit, so it does not solve the problem.

The load must never go past `end`. With eight or more bytes left I read a whole word. With four to seven, I read two overlapping 32-bit pieces, one at p and one ending at `end`. Where they overlap they carry the same bytes, so OR-ing them is harmless. With one to three I pick p[0], p[middle] and p[available-1], which covers every byte. Positions past `end` stay 0, and a 0 byte fails the digit test, so the run stops there. When the host is big-endian I build the word byte by byte. Empty text gives a count of 0 and a magnitude of 0, as before.

For parse_double I add a fast path. It applies when the first character is a digit, or a '-' followed by a digit, and the text is not a hex prefix. In that case from_chars reads the same number that strtod would: it accepts '-' itself but not '+' or leading space, and those forms keep the long path. If from_chars fails, for example when the value is out of range, I fall back to the full grammar. Text like "inf" or "0x1p4" never enters the fast path. I move the grammar into its own noinline function so the fast path probably needs no stack frame. In is_c_space I cast the character to unsigned char and reject anything above ' ' first. That also sends bytes at or above 0x80 away at once.

This needs <bit> for std::endian and std::countr_zero. The callers in the variant conversion code change alongside this, and I should check that they still rely only on the magnitude and sign that scan_integer fills in.

Tests should cover decimal lengths from 0 through 9, with 8 and 9 in particular, and a non-digit at each position. They should use string_views cut out of longer buffers so that more digits follow in memory past `end`. They should pin overflow at 19 and 20 digits, plus "0", "08", "0x", "0x1f", signs, and leading space. For doubles: "-1.5", "+1.5", " 1", "1e400", "-1e400", "-0x10" and "inf", each compared with the old results. Strings containing high-bit bytes should also be checked against is_c_space.